On a high-density display, for example with a Qt scale factor of 2, the gallery's thumbnails look soft. They are drawn at the layout's size in logical pixels, and the display then enlarges them, so detail the screen could show is lost. A JPEG that is decoded at a reduced scale for a small thumbnail can also supply fewer pixels than the screen needs. Thumbnails the program makes should hold as many pixels as the screen under the window has. Pictures loaded from files should keep their own pixels. Sizes and coordinates in the program's drawing code must stay logical.

Today a TBitmap's size is its pixel size. SetSize makes a black QImage of exactly width by height. FillRect and CopyRect take sub-rows straight from the requested rectangles, and Pixel reads row y, column x. Qt works in logical pixels, so on a screen with a device pixel ratio of 2 a thumbnail of 100 by 110 has only that many pixels, and Qt stretches it to twice the size. The image list does the same: it compares the QImage size with its own size and stores the copy with no device pixel ratio. The pending-picture path adds to the loss. The JPEG decoder picks a reduced scale from the bitmap's logical size, so even a perfect stretch cannot restore what the decoder threw away.

I will give each TBitmapImage a density, meaning pixels per logical unit on each axis, and keep all public sizes logical. Bitmaps the program makes take a process-wide density. LoadForm sets it on the UI thread from the window's screen devicePixelRatio before OnCreate runs. I am storing it in a std::atomic with relaxed ordering because bitmaps are probably also made on worker threads, which start only after the store. SetPicture resets the density to 1, because a file's picture keeps its own pixels. I considered passing the density into each bitmap, but every thumbnail is made through the default constructor, so a made-bitmap default is the least intrusive choice.

SetSize scales each side with lround, and the memory check runs on the real pixel count. For rectangles I round each edge on its own rather than the origin and the width. That way two logical rectangles that touch also touch in pixels, with no gap or overlap at fractional ratios such as 1.5. FillRect and CopyRect map their rectangles this way. Pixel maps x and y by truncation. The image list now compares logical Width() and Height(), and it tags its copy with the bitmap's density so Qt paints it at the list's size.

CopyRect needs the most care. When a pending picture is drawn whole, I first ask it to cover the target's real pixel size. TPictureDecoder gets a default no-op Cover. The JPEG decoder overrides it and steps m_scale toward jsFullSize until its size reaches the target. TPendingPicture swaps the axes for orientations that rotate. The picture's bounds probably change when the scale changes, so I recompute `from` after Cover, because the whole-picture comparison and the pixel rectangle depend on it. Then there is the case of a copy at the same logical size onto a bitmap whose density is an integer multiple of the source's, equal on both axes. Stretching there would blend neighbours. Instead I repeat each source pixel as a block, which keeps the copy exact, and in that case I skip DecodeStretched and copy from the decoded pixels. Copies inside one bitmap still go through a QImage copy and StretchRgb, now in pixel coordinates.

Edge cases include a ratio of 1, where nothing should change. Fractional ratios rely on the edge rounding. Zero-sized bitmaps must still skip the out-of-memory complaint, which means testing the pixel sides. For rotated JPEGs, Cover must receive the decoder's own axes.

An end-to-end test should launch with QT_SCALE_FACTOR and use a synthetic picture twelve times the thumbnail size. It should have hard-edged cells in a magenta frame. The test finds the frame on the screen and measures the PSNR of the shown thumbnail against a reference reduction made at the screen's size, which pins down that the thumbnail now carries the display's density.